Screen readers get nothing useful from our custom Win32 controls. The heading label draws its own caption, so Narrator or NVDA cannot read that text, and a caption that changes at runtime goes unannounced. The result list has the same problem: a screen reader cannot see the list or its rows, and when the selection moves with the keyboard, nothing is spoken. Blind users cannot tell which heading sits over a field or which result is selected. Both controls should expose their text and rows to assistive technology and announce changes the way system controls do.

Today the heading label's window procedure paints the caption itself. It treats WM_NCHITTEST as transparent and sends the messages it does not handle to DefWindowProcW. Its class reserves one LONG_PTR of extra bytes, in slot 0, for the font. WM_SETTEXT stores the text and invalidates the window but raises no event. A screen reader that sends WM_GETOBJECT therefore gets only the default window object. It learns no role for the heading and is never told when the name changes.

I route WM_GETOBJECT through the shared AccessibleSlot from accessible_controls.h, which the result list also uses, so both controls answer in the same way. The list keeps its slot as a member next to its C++ object. The label has no C++ object, only extra window bytes, so I grow cbWndExtra to two LONG_PTRs and put a pointer in the second one, at offset sizeof(LONG_PTR). I create the slot lazily, the first time a screen reader asks, so labels in a session without assistive technology allocate nothing. If the slot declines to answer, I still fall back to DefWindowProcW. WM_NCDESTROY clears the slot and deletes it, so the object stops pointing at a dead window; whether the shared class disconnects outstanding references on deletion still needs a look. After WM_SETTEXT I raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT so that a caption changed at runtime is read again.

On the list side, a focus event is raised for the current row only while the list holds the focus, a selection event is raised on every move, and a reorder event follows a change to the rows. Tests should check three things. WM_GETOBJECT with OBJID_CLIENT must return an object whose name is the caption, and the '&' handling needs a look against the header's promise to read the caption as shown. SetWindowTextW must raise the name-change event. Destroying the label after a query must not leak the slot or crash, and neither must destroying one that was never queried.